Drawing code decides whether to send geometry, whether to skip it, and how to count what it skipped, all through process-wide globals: a literal-stream switch, free `sendsGeometry`, and hidden counters. Because of this, two renders cannot run side by side, and their counts cannot be kept apart. Each draw call should carry its own per-render state, so that renders stay independent and their counts can be checked.

Today `WavingSheet::drawSheet` calls the free `sendsGeometry(0.45f)` and `sendTexturedQuads(quads, 49)`. Both read global state. The quad sender checks `literalGlStream` and bumps a file-static `linearMinified` counter. The font reads `platform::drawingClipOriginUpperLeft()` and calls `noteSkippedGeometry`/`noteScissoredGlyph`. I am replacing all of that with a `DrawContext` passed by reference. It exposes `sendsGeometry`, `literal()`, `clipOriginUpperLeft` and a `counts` struct. Threading the context explicitly is better than resetting the globals between renders: the dependency becomes visible in every signature, and nothing leaks from one render into the next.

Here the sheet gains a `DrawContext&` parameter and passes it to both calls. When nothing is sent, the early return still leaves the last quad's texcoord, the one ending at point (6, 7), just as before. Every caller of `drawSheet` and the other scene draw functions needs a look so it supplies the context. The `sendSquare` lambda now captures by reference. A test should show that two separate contexts accumulate `linearMinifiedQuads` and `skippedGeometry` independently. It should also show that literal mode still sends every quad unfiltered.